Two benchmark programs each keep their own copy of the helper that builds a run of history entries. One is the window benchmark that times opening, solving and writing history. The other is the history read/write benchmark. The copies are identical today but can drift apart, and then the two benchmarks would measure different data. We want one shared source of the entries, so both benchmarks always work on the same history.

Right now this file has a local Entries(count) in its anonymous namespace. It starts from a fixed MotionRecord, {1, 12, 0, 0, 2.5, -9.8, 0, 1, 0.01}. For each k it sets T to 0.01·k, runs SolveVtSt and pushes a PageEntry of kind HistorySolve::VtSt stamped 1765634852 + k. The read/write benchmark carries the same function word for word. FileWith and SolveClick use it here. ReadHistory, WriteHistory and ParseNumbers use it there. Nothing ties the two copies together, and the figures from both benchmarks are meant to describe the same files. So a tweak to one copy would quietly break that comparison.

I'm moving the body into a support header beside WindowBenchApplication.h, as bench::HistoryEntries. It will keep the same record, step and timestamps, so the generated entries and the benchmark numbers stay what they were. Both callers here and the three in the other benchmark will call it. I won't merge the benchmarks or pass entries around at runtime, because a small shared header is the least intrusive option. The header needs its own includes for HistoryFile and Solvers. The bench build must pick up the support directory for both targets, and that still needs checking. Nothing new needs a test here. The check that matters is that both benchmarks build and report as before, including ParseNumbers dividing its range by 7.